When the software render shrinks a picture, fine detail such as 1-pixel stripes or small text on a shared screen does not come out as an even grey. At some ratios, destination pixels end up close to black or white, as if they were point-sampled, so thin lines flicker, vanish or turn into moiré. Every shrink ratio, integer or not, should give each destination pixel the average of the source area it covers. Within a level or so of rounding, the darkest and brightest results should match what exact area averaging gives. That keeps shared text readable at whatever size the viewer picks.

Today, scaled draws go through pixman filters, and the two places that scale behave differently. MemoryDC::Composite sets a separable convolution with box kernels on any shrinking axis and only 1 subsample bit each way. PixelSurface::Draw uses plain bilinear filtering while each axis shrinks by at most kBilinearLimit (2.0). Beyond that it uses impulse reconstruction with box sampling at 2 subsample bits. Bilinear at a shrink like 512→400 still samples near single source pixels, so stripes come out close to black or white. The coarse subsample grids also only approximate coverage at larger ratios. I could keep tuning kernels and subsample bits, but that trades precision for speed and still does not give exact fractions.

I'd rather compute the scaling myself with a PixelScaler. On a shrinking axis it averages exactly what each destination pixel covers, and on a growing axis it interpolates bilinearly. pixman is then left to do only the blending. Both MemoryDC and PixelSurface keep an unscaled fast path for equal sizes. For scaled draws, they scale only the visible, clipped window of the destination into a reusable scaled_ buffer, then lay that on with the chosen op. Clipping is the edge case to watch: the window offset has to be relative to the full destination rect so partly off-surface draws still line up. The buffer has to grow to at least the visible width × height.

The test should pin down the extremes of the exact averages, not just a mean. Take 512 alternating white and black columns shrunk to 400 wide. One pixel covers 1.28 source pixels, so the darkest takes in 0.28 of white (about 56) and the brightest 1.0 of white (about 199). At a width of 100 the darkest and brightest are about 106 and 149. At 256 every pixel is exactly 128. I'll parameterize over these three ratios, check min and max within 1, and include the headers the test now needs.